At heavy loss the lost and bad figures for a CLI side go wrong. The reports carry 16-bit lost and bad counters. Over one information interval the difference can exceed what 16 bits hold, for example tens of thousands of datagrams lost per interval at high rates. The tool then reads the wrap as a counter going back and under-reports or drops the loss. The engine now keeps 64-bit counts beside each report, and peers with the extension send them back. The side summaries should use those exact counts where they exist. Where only a 16-bit peer count exists, the summary should say the loss figure is a lower bound.

Today the side processor takes the report records from the ring and copies each one's TbNReport into a buffer. It hands that buffer to the counters and to m_processor.ProcessReports. Lost comes from the samples the processor returns, summed into a 32-bit m_lost. Bad is worked out separately. Before reading the ring I note LastReport().Bad, and after processing I take the 16-bit difference to the new LastReport(). I add it to a 32-bit m_bad only when the poll is not a reset and the difference is at most kLostBackward. That difference covers only two points per poll, and its 16 bits wrap under heavy loss, so the same "counter going back" trap hits bad too.

Each TbNReportRecord now carries a Wide block (TbNWideCounts) with known-flags and 64-bit Lost, Bad and byte counts. The processor's ProcessReports accepts a matching span of wide counts. So I fill an m_wide array beside m_buffer and pass it both to ProcessReports and to m_counters->Add. For lost I leave the arithmetic to the processor. It needs to know the sender of the datagrams whose loss it counts. On the Remote side (reader 1) that is this host: GetSpeed(false) and GetPacketSize(false) minus kPacketOffset. On the Local side it is the peer: PeerSpeed and PeerPacketSize. I call SetLossSender before processing each poll. The server view's ProcessReports needs the same setup and the same wide span, with the chunks of a multi-read kept aligned.

The processor probably flags a sample whose loss came only from a 16-bit count it could not trust. I OR those sample flags into m_lostLowerBound, publish it on the side as LostLowerBound, and clear it with the other interval sums. m_lost and m_bad grow to 64 bits. The side fields stay 32-bit, so I saturate at 0xFFFFFFFF rather than let a cast truncate.

For bad I drop the before/after read of LastReport. I take differences record by record in a new AddBad, keeping the previous record in an optional m_lastBad. When both records have BadKnown I use the 64-bit difference and count it only if positive. Otherwise I fall back to the 16-bit difference with the existing kLostBackward rule. A baseline poll (first) adds nothing for any of its records, as before, since the counters restart. It still sets the reference for the next one. Record-by-record differences also keep one wrapped step from spoiling a whole poll. The "first" flag covers the whole poll, so after a reset no difference is counted within that poll. That drops any bad counted between that poll's own records, as the old poll-wide difference did, because the baseline flag is set for every record in the poll.

The class comment's reasoning for taking every report still holds for byte averages and for peers without the extension. It needs to say that the 16-bit lost problem now applies only to a peer's report without the extension. The 64-bit counters beside this host's reports, and those the extension carries, do not wrap.

Tests should cover these cases. With wide counts known, a loss of tens of thousands per interval should come out exact on both sides. Without wide counts, the old 16-bit behaviour should stay and the lower-bound flag should be set. Bad counts should come out right across a mix of wide and narrow records, and nothing should be added across a baseline. Lost and bad above 32 bits should saturate rather than wrap.